Many test files assert pool membership by reading the `_inPool` field on points, rectangles and nodes directly. That ties every test to one internal field name and layout. Tests should check "is this object in its pool?" through one shared test-side query instead.

Right now the test suites reach into `_inPool` on `KrPoint`, `KrRect` and derived objects to check whether something was put back. This happens in the callback point test and across the angle, math, velocity, rect, destroy-util and sprite-group tests. The checks are sometimes on raw pointers and sometimes on smart pointers such as `point` from `make<>`, which is dereferenced with `->`. If the pooled flag is ever renamed, hidden or computed differently, every one of these assertions breaks separately. I want a single test-support helper, `kittest::pooled`, in a support header that each test includes. It should accept both raw and owning pointers.

In this file the only change is the include and the one assertion after `put()`. The assertion stays `EXPECT_FALSE`, because a callback point must never enter the pool. The pool length check is unchanged. The helper itself still needs a look: it should read the same state as the field, so every existing expectation keeps its meaning.